The factory that opens real keypads is named CreateHidapiBackend, but on Windows it returns a backend built on the operating system's own HID calls, not on hidapi. The name misleads callers and readers, and it should say that it returns whichever real-device backend the platform uses.

There are two definitions of CreateHidapiBackend. One returns HidapiBackend. The Windows one returns windows::WindowsBackend, which makes its own HID calls. The header comment still says "Real keypads through hidapi," so anyone reading the name or the comment gets the wrong idea about the Windows build. The name is what is wrong; the behaviour is fine. I rename the function to CreateSystemBackend in both definitions and in the declaration, and I reword the comment to say it uses hidapi, or on Windows its own HID calls. I considered keeping the old name and only fixing the comment. I didn't, because the name is what readers actually see at every call site.

The fallback in CreateBackend, used when no virtual keypad state file is set, has to call the new name. So do the Windows backend tests, which create the backend and check device paths and the no_such_device result. Any other callers still need a search. The tests keep asserting the same behaviour, so passing under the new name is enough.